When an MP4 recording to a FILE output hits a write error near its end, the moov that actually reaches the card may name fewer pictures than the writer was given, or none at all. Today nobody can tell after finishing how many pictures were lost that way. We want the finished writer to report how many of the pictures it was given are named by the moov on neither the main nor the mirror medium. Also, a stream that fails while taking the reserve's moov should stay failed, and no fallback write should be tried on it.

Today mp4_finish flushes the streams, fixes durations and places the moov. In relocate_into_reserve it calls mp4_moov_reserve_commit and falls back to write_moov_to whenever the result is non-zero. The commit is changing to separate "does not fit, nothing written" (-1) from "a stream failed to take it" (-2, with the writer's error already set and the file keeping its earlier moov). The fallback fits only the first case. Retrying after a failure would write a second moov behind a stream that has already gone bad, so I compare against -1 alone and leave the failed stream to the finish's cut of failed streams.

To count lost pictures I need two numbers. The first is how many pictures the writer was given. I take it from mp4_video_samples at the start of the flush phase of mp4_finish, before flushing and fixing durations, so whatever those later steps do cannot change it. The second is how many pictures the last moov that actually reached each medium names. The block-aligned commit will record that per stream in pictures_kept. write_moov_to has to do the same, but only for a stream it targeted that did not fail just now, so a failed write never raises a count. At the very end I take the larger of main's count and, only when a mirror exists, the mirror's. Anything beyond that in the given count is cut off. I clamp at zero so a stale larger count cannot wrap the unsigned subtraction.

pictures_kept and pictures_cut_off need to start at zero when the muxer is set up; I still need to check where the struct is initialised. Tests should cover several cases. A clean finish should report zero. A failure on the main stream with a working mirror should report zero. A main-only failure during the reserve commit should report the pictures added since the last moov that landed, and should not write a fallback moov.